The server decides whether a file in snd is still being written by watching its size over time. A writer that pauses can have its half-written file sent, and a finished file can wait longer than it needs to. Separately, when removing the old spool files at start-up fails, the operator is never told. Both should be fixed: files are sent only once no writer holds them, and a failed clean-up is reported.

Right now `dispatchPass` asks `view_.heldByWriter` with the name, `platform::monotonicMillis()` and a lambda that returns `regularFileSize`. `noteSpoolEvents` also hands the current time to `view_.noteEvents`. So "held" probably means "the size changed recently", which is a timing guess. I would rather ask the platform who has the file open for writing. The lambda will call `platform::writersOf(sndDir_, name)`, and the view will stop taking clock readings in both calls. That means changing the view's signatures and its held logic, and providing `writersOf` in the platform layer, both still to be done. I will keep the lambda form so the query runs only when the view calls it.

In `cleanUpSpool`, `BackgroundRemoval` takes `old` by move, so I capture the first path before the move, and an empty string when `old` is empty. If `status()` is not ok, I report it under `captionFileWrite` with that path and the reason. Start-up still goes on, because the files stay hidden until the next start-up. Tests should check that a file with an open writer is held and is sent after the writer closes. They should also check that a failed removal produces one report naming the first path.